The drag-tracker tests reach straight into the document's public containers: they read `m_Objects`, push `CTextObject`s onto `m_Texts` and index them directly. The document is moving to a narrower interface, and these tests should work through it rather than its raw members. The point is that the document's storage can change without breaking every test that builds or inspects a drawing, and with no change in what the tests check.

In this file, `ACatalogueArticleSnapsWithinReach` checks `doc.m_Objects.size()`. `TextsShowADiscAtTheirMovedAnchor` builds its text by calling `push_back(std::make_unique<CTextObject>())` on `doc.m_Texts`. It then sets `m_dX`/`m_dY` through `m_Texts.back()`, puts that pointer in `drag.DragTexts`, and checks afterwards that `m_dX` is still 300. The sibling test files are being moved to `Objects()`, `Texts()`, `SnapshotCount()` and `DrawingBuilder::AppendText`. This file needs the same treatment so that the members can eventually stop being public.

For the text test I use `DrawingBuilder::AppendText(doc)`, as the drop-placement tests do, rather than keep a direct push. Writes to `m_dX`/`m_dY` still go through `doc.Texts().back()`. That suggests `Texts()` hands back something whose elements can be changed, and I still need to confirm that against the document's declaration. `.get()` on the element implies it still holds `unique_ptr`s.

Every expectation keeps its numbers: the three-entry log with its cursor entry and two invalidates, the text mark rect 680,480,720,520, `snapped` false, and `m_dX` still 300. The tests should pin down that what the document exposes through the accessors is the same data the drag code reads. After this, a search of the remaining test files for direct member use is probably worthwhile.